The file-open tests hard-code the supported archive format version as 2, and the rejected versions 1, 3 and 513, as raw bytes and literal numbers in several places, and the shared test image builder writes 2 too. When the format version is bumped, every one of these literals has to be found and edited by hand, and a missed one fails in confusing ways. The tests should follow the project's supported version, so a bump is a one-place edit. They should still cover an older version, a newer one, and a version that differs only in its high byte.

Today `file_cases` builds versioned headers through a local lambda that takes the low and high version bytes separately, pushes them after a `tatl` vector, and pads with `header`. The table rows are "version 1", "version 3" and "version 513" (bytes 1 and 2), each expecting `UnsupportedVersion` and a message with that literal number, and "header only" uses bytes 2, 0. Outside the table, `HeaderOnlyFileReportsTheArchiveStartAsEveryAddress` spells out the magic plus 2, 0, and `VersionIsReportedAsANumber` writes 3 and expects `version()` to be 3. The shared `build` helper appends the u16 literal 2. The supported version lives in at least four places.

The fix is to key everything off the constant in `schema/constants.h`, `kSupportedVersion`, with `kMagic` for the magic bytes. I will replace the lambda with a file-scope `versioned(version, len)` that takes a `std::uint16_t` and splits it into little-endian bytes after the four magic bytes. It has to be at file scope, not kept as a lambda, because the two standalone tests need it too, and taking a whole version instead of lo and hi means callers never do the byte split themselves. Keeping the lo/hi lambda and computing bytes at each call site would just move the literals around.

Inside `file_cases` the rejected versions become `older` (supported minus one), `newer` (supported plus one) and `far` (supported plus 0x200). A small `unsupported` lambda builds "unsupported version " plus `std::to_string`, so the expected message follows the number. The row names become "older version", "newer version" and "version in the high byte", since fixed numbers in names would go stale. The lengths 56, 32 and 56 stay, and "header only" uses `versioned(kSupportedVersion, 32)` with its regex unchanged. I need to check whether the `tatl` local is still used in `file_cases` once the lambda goes, so it doesn't trigger an unused-variable warning.

Edge cases. `far` is a better probe than 513 was. Its low byte equals the supported version's low byte, so a reader that looks only at the first version byte would accept it. Only a correct 16-bit read rejects it. `older` is computed in `std::uint16_t`. If the supported version were ever 0 it would wrap to 65535, which is still unsupported, so the case stays meaningful. The expected text assumes the error prints the version in decimal, which the current "unsupported version 513" expectation confirms.

The shared image builder must write `kSupportedVersion` instead of 2 and include the constants header. Otherwise every valid-archive test breaks on a bump, the open tests' "misaligned root" case among them since it is made by `build`, which is exactly the drift to avoid. `VersionIsReportedAsANumber` uses `newer` and compares `version()` against it. The header-only test uses the new helper.

The tests should pin down three things. Older, newer and high-byte-only versions are all rejected as `UnsupportedVersion` with the number in the message. A header carrying exactly the supported version gets past the version check and fails on integrity. The reported version equals the value written. None of this may mention a specific version number, so changing the constant alone keeps the suite consistent.